A worker takes its next item as soon as its cycle ends, even while the platform is still reading that cycle's requests. When the model outpaces the platform, pending outputs pile up, one per cycle, and large ones cost their size twice. A worker should hold off until its requests are fully handed over, and still react to a stop at once.

Right now the stream call writes queued requests in order, one at a time, and closes its request side at the first END_OF_QUEUE. A caller has no way to know when that is finished. So `_single_thread_loop` increments the counter and takes new work while earlier requests are still waiting to be written. I want the call to expose a wait that returns true once the call is over, or once writes are closed and no write is pending, and otherwise false when the timeout passes. It should share one waiting helper with the response and metadata waits, and that helper should stay interruptible on the main thread. The worker then waits in 100ms slices so that a set `is_stop` is seen quickly. I am not adding a separate timeout for this, because the call's deadline already bounds how long it can run.

The existing ordering test should pin down both sides. With the request side still open, a zero wait must return false. After END_OF_QUEUE, the wait must return true. A request put after the end must still never be sent.